The accelerator driver tests leave the library to be torn down by hand at the end of each loop iteration or helper. Each case calls GDL_resetLibrary itself after its last check. When an ASSERT fails, or a path returns early, that call never runs, and the next case or test starts on whatever the previous one left behind. Failures then cascade and are hard to read. Every case should start from a fresh library state no matter how the previous case ended, and the test bodies should not have to remember to clean up.

Today the fixtures' Start helpers in AccelPages and AccelDriver set up the adapter and driver, and every test that loops over cases ends each iteration with GDL_resetLibrary. The page-buffer test with no helper, BuffersPastVideoMemoryAreNoMode, does the same after its checks. So does a rendering helper in another file, which even has to copy Rows into a local just so it can reset before returning. An ASSERT_TRUE or ASSERT_NE inside the loop returns from the test body, which skips that trailing reset. The same happens when Start returns nullptr and the loop bails out. After that, the later iterations, and possibly later tests, run against a library that is still started.

Rather than guard the trailing call with scope objects or fixture teardown alone, I am moving the reset to the front. Start calls GDL_resetLibrary before anything else, including before platform::UseAdapter. The inline setup in BuffersPastVideoMemoryAreNoMode gets the same call at the top of each case. This makes "started afresh" a property of starting, which is what the updated comments say. The trailing resets can then go everywhere, including the palette tests. In WrappersAroundTheSoftwareRenderers the second Start(16) now resets on its own, so I only note that it starts again, with direct access. Resetting an already-reset library must be harmless. I should check that GDL_resetLibrary is idempotent, including on first use. Whatever the last case leaves is cleaned up either by the next Start or, probably, by DriverFolderTest's teardown. That teardown still needs a look.

No new test is needed. The existing loops pin the behaviour down, because each case depends on Start giving a clean library. A deliberately failing ASSERT in an early case should no longer change later cases' results.